The gradient-based maximum-likelihood fit of the kriging correlation parameters often stalls when the alpha_k are near zero and the correlation matrix is close to singular. There the likelihood is far steeper in the alpha_k than in the range exponents, L-BFGS creeps, and good maxima are missed. The fit should cope with this stiffness for designs of moderate size without losing the maxima it finds today, where the alpha_k lie inside (0, 2). Tries should keep reaching different kinds of maxima, and the first try should stay the thorough one.

Today grad_search takes two booleans from the caller, smooth_first and thorough, and the caller works both out from the try's position: odd tries search the smooth correlation first, and try zero is thorough. local_search hands L-BFGS the raw parameter vector z with the given lower and upper bounds, and nlopt_objective passes that vector straight through to evaluate_counted. L-BFGS therefore works in the natural coordinates, where the first d entries are the alpha_k.

The trouble is scaling. Near alpha_k = 0 with a nearly singular R, the slopes in alpha_k run to 1e2 to 1e4, while the range exponents have slopes of order 1. A quasi-Newton method that starts from an identity-like Hessian copes badly with that spread, so it takes tiny steps and uses up its evaluations. The usual fix is a change of variables. L-BFGS sees y_k = stretch · alpha_k, and the objective maps back with alpha_k = y_k / stretch and divides those gradient entries by stretch. That makes the slopes comparable. I use 256 as the factor because it is a power of two, so multiplying and dividing are exact and no point drifts on the round trip. I don't want to write a general preconditioner: one constant factor on a known block is enough, and it is cheap to check.

Stretching is not a pure gain, though. Unstretched, the search does reach maxima with alpha_k inside (0, 2) that the stretched search passes by. So I don't stretch every try. The tries take turns: even-indexed tries stretch and odd ones don't, and this fits with odd tries already being the smooth-first ones. I also limit stretching to designs with at most BOTH_MAX_RUNS runs, in line with how coordinate moves are already gated. Beyond that size each evaluation is expensive, and I'd rather leave the current behaviour alone there. Since the search needs the parity of the try as well as whether it is the first, I replace the two booleans with try_index and derive smooth_first and thorough inside. The caller then passes the try's offset, and the header comment has to describe the new rule.

The edge cases are in the bookkeeping. The bounds must be scaled together with the variables, so the first d entries of lower and upper are multiplied by stretch before nlopt sees them. Each restart sets z = o->here_z, which is stored in natural coordinates because evaluate_counted records what it is given, so I have to rescale z before every nlopt_optimize call, not only the first. Where stretch is exactly 1.0, nlopt_objective keeps the direct path with no copy, so unstretched tries act as before. The random-error ratio, held in the entries after the first 2d, is never touched: only indices below d are scaled. Polish, drop_inputs and the coordinate moves work in natural coordinates through here_z and best_z, and they still need a look to make sure none of them reads the nlopt-side vector.

The existing test that compares the thorough try with a cheap try from the same starts passed FALSE and thorough. It must now pass indices 0 and 2, so both runs get the same stretch and only thoroughness differs, keeping the comparison fair.

A test should pin down that the stretched search returns the best point in natural units: alpha_k stays inside the original bounds and fval[0] matches a direct evaluation at starts[0]. It should also check that the first try still reaches at least what the third reaches from the same starts. A case that starts near alpha = 0 with a nearly singular R would be good for showing that the stretched try gets there within MAX_ITER_FIT evaluations.